When several files are given on the command line, each output keeps its input's name, just as in a directory run. A non-JPEG input, such as a PNG, then turns into a JPEG that still carries its old name. Such inputs should be left alone and reported as skipped. Separately, in-place runs should remove what a killed earlier run left beside a file, even when this run skips that file.

CompressFileAs reads the input, records its size and applies the quality skip. For in-place runs it then refuses files with more than one hard link. Nothing checks that the input is a JPEG at all. So in a several-file run a non-JPEG input is written as JPEG under its original name. I am adding a jpegOnly flag to FileMode, and RunSeveral sets it to true. The check itself is only the JPEG start marker, 0xFF 0xD8, in the first two bytes. Inputs shorter than two bytes fail it too. I test the marker rather than the extension because the name is exactly what cannot be trusted here. Plain() must also return false when jpegOnly is set. Otherwise the fast path would skip the check.

For in-place runs that are not dry runs, I call ClearLeftoversBeside with options.sweep right after the quality-skip block. This comes before the hard-link skip, so a file left alone for its links still loses a dead run's leftovers. Tests should cover three things. A PNG in a several-file run is skipped with the new message and produces no output. A JPEG beside it is still compressed. An in-place run on a hard-linked file clears a planted leftover.